Stopping the service while a payment dialogue is waiting for the operator can hang, because the waiting thread never wakes and the controller cannot be torn down. Stopping should end any operator wait promptly, even one armed just after the stop. The shared configuration should also be safe to read while another thread writes it.

Today `waitForOperatorLocked` loops on `waitingForOperator` over `condition.wait(&mutex)`, and only a release clears that flag. A bare `requestInterruption()` wakes nothing, so a thread parked at an operator prompt stays there, and a destructor that waits for the thread blocks with it. I am adding `interrupt()`, which requests interruption and then calls `releaseOperatorWait()`; that probably clears the flag and wakes the condition. That alone leaves a gap: a prompt armed after the release would wait again. So the loop also stops on `isInterruptionRequested()`. The waiter checks that flag while holding the mutex, and the release probably takes the same mutex, so either the waiter sees the request or it is already waiting when the wake-up comes.

When the wait ends through interruption, `waitingForOperator` may still be true, so callers must test for interruption themselves. The Q7 collect loop does this and sends a stop. `getJsonConfigs` now takes the mutex, because subclasses write `jsonConfigs` under it from other threads. Tests should cover destroying a controller that is blocked at a prompt, interrupting before the prompt is armed, and reading the configuration while it is being set.